In the shell combo box, when the full path is shown only while the box is not focused, the text from the properties' edit-value-to-display-value conversion should match what the display info gives for the same focus state. The conversion should also take focus into account, so callers get the same text either way.

The test already checks that DisplayInfoOfValue gives the bare name "old" when focused and the full path under home when not focused, once SetShowFullPath is set to sfpNotFocused. EditValueToDisplayValue is another way callers get display text, and nothing checks that it honours the focus flag the same way. It probably ignores that flag or uses different rules, so a caller asking for the unfocused display text could get the short name when the full path is expected. I want both paths to give the same answer for each focus state.

Rather than add a second pair of near-identical assertions, I will loop over focused true and false, with a SCOPED_TRACE for each case. Each pass checks that DisplayInfoOfValue(...).Text and the string from the Variant that EditValueToDisplayValue fills in both equal the expected value. If the conversion is currently wrong, the property code needs fixing to route through the same focus-aware logic. The fast-search check after the loop stays as it is.